The helpers that turn the main window's recent-file and recent-folder captions into plain paths live privately in one test source. Other tests that need to check the recent lists can't reach them without copying them. They should be shared from the common test header so any test can use them.

One test source currently defines Paths, RecentFiles and RecentFolders as free functions at file scope. Paths maps each caption through CaptionToPath. RecentFiles and RecentFolders read fileCaptions and folderCaptions from main.fileCommands().recentLists(), top entry first. Because they are private to that file, any other test that wants to assert on the recent lists would have to copy them, and those copies would drift. The shared test header already holds similar inline helpers such as MessageColour, so the natural home for these is there, as inline functions.

Moving them means the header has to include the captions header for CaptionToPath and the file commands header for fileCommands and recentLists. The original definitions must be deleted so there are no duplicate symbols. I still need to check that the original file includes this header. The behaviour itself doesn't change, so the existing tests should keep passing unchanged, and that is what confirms the move.